A damaged .DBF file must never crash the program. Today the tests only check a few known kinds of damage, such as a missing file. Opening a table whose header or first rows hold random bytes, or that is cut short, should either throw a dbf::Error or give a readable table. Test coverage should prove this.

The test DamagedFilesAreErrorsNamingTheFile checks hand-picked damage and a missing file. It says nothing about arbitrary corruption. Real files get hit by bad disks and cut-off copies, so I want a fuzz loop inside that test. It starts from the good file's bytes, each round overwrites one to four bytes within the first 200, and in about a quarter of rounds truncates the file to a random length. It then writes the result to FUZZ.DBF and opens it exclusively with a fresh Engine. Any dbf::Error is caught and accepted. A false return from open is also accepted and skips the round. A table that does open gets walked in full, calling getNumber on Numeric fields and getString on everything else. So the assertion is simply "no crash, no other exception". I seed std::mt19937 with 42 so a failing round can be reproduced, and I run 300 rounds to keep the test quick.

A fuzz test is cheaper than writing one case per corrupt header field, and it reaches combinations I would not think of. The loop will probably turn up gaps in the reading code. Julian-day parsing already needs tighter checks on year, days per month and leap years. putNumber should refuse non-finite values. The sanitizers should then run the test.